The performance suite measures only the launcher on SDL's offscreen driver. It covers start-up time, idle wake-ups and the dark-display power state, but it never measures the launcher on a real Wayland compositor. That is the configuration the device actually ships with. On Wayland the frames go through shared memory and no GL driver is loaded, so memory use there can differ from what the offscreen runs report. We want the suite to report the launcher's resident memory on a headless sway, full screen and as the session's user, after a warm start, and to judge it against a 40 MB goal.

Today the `Launcher` helper forks and always execs the same command line: the `vantoro` binary from the desktop's app folder with `--size 480x800`. Before the exec it optionally sets the frame-saving environment variable and changes into the frames folder. Every benchmark goes through that one fixed invocation, so nothing can run the launcher under a different command. That includes running it full screen, or under a wrapper that runs it as another user. The header comment also lists only the offscreen measurements.

The new measurement needs a headless sway session. The launcher has to run inside it as the session's user, with `--fullscreen` and not a fixed size. I plan to keep the sway details in a support helper, `SwaySession`. It probably starts sway at 480x800, reports whether it started and why not, enters the session's environment, hands folders over to the session user, and wraps an argv so that it runs as that user. The exact behaviour of that helper still needs a look when I write it. What the benchmark file needs from it is a ready-made command vector.

So `Launcher` gets a second constructor that takes an argv vector and execs it with `execv`. The existing constructor delegates to it and passes the same binary with `--size 480x800`. That keeps every current benchmark's behaviour the same. I considered adding a Wayland flag to `Launcher`. I rejected it because it would tie the class to sway and to user switching, which is the helper's job. A plain argv lets the helper decide how the process runs as the other user. `execv` does not search PATH, so `args[0]` must be an absolute path. The wrapper command has to come back that way from `as_session_user`. The strings live in the caller's vector, which outlives the fork in the child, so the `c_str` pointers stay valid up to the exec.

The benchmark skips with the helper's failure text if sway does not start. Skipping keeps machines without sway from failing the whole suite. It then enters the session and hands the desktop root to the session user. That handover changes ownership of the desktop's folders. Any later benchmark that writes there as the current user could break, so this one is registered last, and the comment says so. A warm-up run comes first so that the cold start does not skew the memory figure. If the warm-up never draws, I skip with an error.

Each timed iteration starts the launcher, waits for its first frame, and then sleeps 500 ms so that memory settles after the first draw. It then reads RSS through the existing probe. The runs are averaged and reported as `rss_MB` with an `against_goal` label against the 40 MB goal. If no iteration succeeds, the benchmark returns without a counter rather than dividing by zero. Three iterations are enough for a memory figure.

To verify it, I check that the offscreen benchmarks still start the launcher exactly as before through the delegating constructor. The Wayland benchmark should report a sane RSS when sway is available. It should skip cleanly with the helper's message when sway is not available.